When the stored window position or height holds a number far beyond any screen, such as a twenty-digit value or its negative, the video window does not end up far off in the direction that number points. A huge value should stay huge, a huge negative should stay hugely negative, and the window should keep a usable size.

The video window reads its left, top and height settings from the store when Video().Load() runs. A nearby test already covers a stored width past the desktop being bounded and written back bounded. Values far outside the integer range probably take a different path. They may fail to parse and fall back to 0, or they may overflow and change sign. Either way the direction is lost. I want these values held at a limit that keeps their sign, the way the twips-to-pixels conversion now holds any number, even infinity, at plus or minus kMaxPixels and turns NaN into 0. Simply rejecting the value would throw away the user's intent that the window be off to one side.

I'll pin this down with a test that covers both signs in one loop. It stores the same twenty-digit number, positive then negative, in left, top and height. It checks that x is above 1e6 exactly when the value is positive, that y is below -1e6 exactly when it is negative, and that W() stays at least 3000 in both cases. Forms are destroyed between the cases so each load starts fresh.